Article bodies still keep furniture at their edges. Sites often write the byline ("Von Ann Lee") and a date line ("Stand: 22.04.2024, 06:00 Uhr") as ordinary paragraphs before the text. After the last paragraph they add agency credits ("Mit Material von dpa"), newsletter prompts, and a short author biography. All of this reaches readers as if it were article text.

The extracted paragraphs should begin and end with the article itself. Data in tables and lists must stay. A list article that ends in a run of headings must keep them.

Right now `filter_blocks` drops blocks one at a time. It uses the stock-line tables `kStockLines` and `kStockStarts` through `is_stock_line`, along with repeats and standfirsts. Its only rule about position is the last step, which pops every trailing `BlockKind::Heading` because a subheading with nothing under it probably introduced a box that is gone. Nothing looks at where a paragraph sits in the body. A byline or date line at the top is a normal-length paragraph and is not on the stock list. So are a "Mit Material von dpa" credit and a one-line author bio at the bottom. They all pass.

The problem is position, so the fix should work on position. A phrase like "Ann Lee is our harbour reporter" is furniture only at the tail. A date line is furniture only in the first few blocks. Adding such phrases to the stock-line table would strip them anywhere, including quotes and real sentences in the middle of the article. I'll add a `trim_edges` step that runs after the per-block filtering.

At the head, it drops at most `kHeadBlocks` (three) leading blocks, stopping at the first one that doesn't qualify. A block qualifies if it is a dateline, or if it is no more than 80 characters and starts with one of the names in `context.authors`. At the tail, there is no count limit. It keeps popping while the last block is closing furniture, or is no more than 300 characters and starts with an author's name, since a bio runs longer than a byline.

Both checks apply only to `BlockKind::Paragraph`. A table row or list item that happens to start with a date or a name is data, and it stays.

The date, closing-line and name matchers belong with the stock lines. I'll move `kStockLines`, `kStockStarts` and the stock-line logic into a separate `extraction/furniture_lines.h`, alongside `is_dateline`, `is_closing_furniture` and `starts_with_name`. That keeps this file about ordering and filtering. It also means `is_stock_line` no longer lives here, so its declaration comes out of this file's header. Any callers still need a look to make sure they include the new header.

The trailing-heading rule changes too. Once more tail paragraphs go, popping every trailing heading becomes riskier. A list article whose last points are headings could lose all of them. I'll cap it at two, enough for a box's title and its subtitle. It runs after the tail trim, so a heading like "More" that sat above a prompt and a bio is caught once those go.

Edge cases:
- The head loop checks `head < blocks.size()` before indexing.
- The tail loop stops on an empty vector.
- An empty author list probably makes `starts_with_name` match nothing, which leaves only the dateline and closing-furniture checks working.
- A body made up entirely of furniture can come out empty. That seems right, and whatever handles an empty article downstream deals with it.

The test should build one body with these pieces in order:
- a byline "Von Ann Lee"
- a German "Stand:" date line
- two prose paragraphs
- a dpa credit
- a "Sign up to our morning newsletter." prompt
- a bio starting "Ann Lee"
- a trailing `<h3>More</h3>`

It should pass the author through a meta tag, which means `extract_paragraphs` in the test needs a way to inject into `<head>`. It should then check that exactly the two prose paragraphs come back. That covers the head trim, the author-name path, the closing lines and the heading cleanup together.